The crash screen has no test that checks what it shows. The German texts, the grey bold 12-point Courier font, the centring and the transparent backing could drift without anyone noticing. The two messages should be pinned word for word along with their look, and the captions of the bluescreen and recycle-bin forms should be pinned too.

The existing CrashScreen test checks where the texts are placed for different screen sizes. It does not check what the labels say or how they are styled. I want a second test that loads app::project() into a World, shows the "bluescreen" form, and checks its caption "Bluescreen". While I'm at it I also check the caption of "recy", "Papierkorb". The recycle-bin tests above probably don't assert that caption, though that still needs a look.

For the labels text1 and text2 I walk a small table of name and expected QString so that both get the same checks. A SCOPED_TRACE(name) tells me which label failed. Each label must have the exact German caption, including the umlaut in "gelöscht" and the trailing ellipsis. It must also have foreColor 0xE0E0E0, a transparent back style and centred alignment. The font is read through a pointer, so I use ASSERT_TRUE(label.font()) before dereferencing it. Then I check the font is Courier, size 12, bold and not underlined. Leaving out underline would let a stray style flag pass unnoticed.